When a large folder tree is scanned, every listed folder's full path is kept as its own byte array. The kept tree and the feed-name settling both hold those whole paths. On deep trees with long names, this repeats the shared leading parts of the paths over and over, and memory grows far beyond what the names themselves need. The tree should instead keep each folder as little more than its name and build paths only when they are asked for. Feed names must come out exactly as before: the same plain names, the same suffixes, the same order of precedence.

Today FeedNames holds a reference to a std::vector<QByteArray> of folder paths. It reads folders[i] to size each name against nameMax, to build the plain name through feedName and plainNameInto, and to take the part below the input path that is hashed for suffixed names. KeptTree used to hand it exactly such a vector through listed(). KeptTree now keeps each folder as a parent index plus a slice of a single names buffer, and it builds a path on request. So FeedNames can no longer assume the paths sit in memory as separate arrays. It has to go through the FolderPaths interface and use count(), path(i) for an owned copy, and pathInto(i, scratch) for a view written into reusable scratch.

The main cost is the settling loop over every folder. If it called path(i) there, it would allocate one array per folder, which is exactly what the new tree layout is meant to avoid. So that loop takes the path once per folder through pathInto into a pathScratch kept across iterations. It uses the view's size for the nameMax check and feeds the same view to plainNameInto. For that to work, plainNameInto has to take a QByteArrayView instead of a const QByteArray &. Paths for the suffixed names and for name() are rare, or only needed on demand, so path(i) is good enough there.

Some callers still hold a plain vector, probably tests and smaller paths through the code. I keep the vector constructor, but it has to present the vector as a FolderPaths. I use an optional FolderPathList built in place inside the object, and m_folders refers to it. The declaration order matters here: m_wholePaths must come before m_folders so the reference binds to a value that already exists. Because the object can now refer into itself, a copy would point at another instance's member. I delete copying and assignment so that cannot happen. The constructor body moves into settle(), which both constructors call. settle() reads the folders and input length from the members.

There is one trap with the scratch buffers. Inside settle, plainView calls pathInto and then plainNameInto, and it uses two distinct scratches, pathScratch and scratch. That way the name is never written into the buffer that holds the view it is reading from. Any hash-group comparison that holds one plainView result while computing another needs to still copy one side. I'll check that the existing comparison code does. Index 0, the root, is still skipped, since the loop starts at 1. The subtraction of inputPathLength is unchanged.

Elsewhere, KeptTree must implement count, pathInto and path for its listed folders. It also needs a folderPath helper built on pathIn, which writes the root and then each name with "/" up the parent chain. Callers of listed() that indexed a vector must move to the interface. I need to look at those callers.

Tests should show that FeedNames gives the same names and the same suffixed() list whether it is built from a vector or from a KeptTree over the same folders. That includes colliding plain names, where the later index keeps the plain name, and names over nameMax that get the "~hash" ending. They should also check that KeptTree's path(i) and pathInto agree with the paths a scan reports, including for the root.